The picture-settings fields for horizontal offset, vertical position and gray adjust are restored from the saved settings file with plain number ranges. Those ranges can differ from the checks the panel applies while typing. Restoring should accept only values the panel itself accepts, so saved settings and live editing agree.

Today the header declares dotSizeField, which accepts an empty text or a whole number v with v × v no more than 265216. The three other picture fields use numberField with their own min and max (0–860, 0–620, -650–650). Each restore rule is a private copy of a rule the panel should own. Now that the window runs a shared field check on every textChanged for Text12, Text22, Text9 and Text23, the two sets of rules can drift apart.

I want one generic saved control that takes the field's check function and accepts a line only when that check accepts it. That way there is a single source of truth, and I don't need one special-case field per rule. The header needs to include the targets header, which I expect provides the check-result type used in the new signature; that still needs a look. The old code trimmed the line before setting it, while the new code stores the line unchanged, so whitespace handling now depends on each check. Tests should pin down the following. A saved file holding values the live check rejects stops applying at that field. Accepted values come back unchanged. An empty dot size still restores if the check allows it.